The fault-run harness for two programs on autopilot misbehaves at game end. The programs keep running after they have seen the game end, so their autopilots can agree to another game while the run is still being wound up. The desync count also flags shots where a desk's own run matched the verdict and only the balls it showed afterwards differed slightly. The run should stop the programs as soon as they are done and count only real disagreements with the verdict.

At present, once every program has seen the game end, the done check only returns true. Traces are collected and the programs stopped later, in the finishing path that also kills the child processes. In that gap the autopilots are still alive and can start a second game. I want the programs stopped as soon as ProgramsDone says they are finished. Because the finishing path still has to stop them when the run ends in some other way, I'm putting trace collection and stopping into one helper, StopPrograms. It returns at once if m_traces is already filled, so the traces are not pushed twice. ProgramsDone also has to return true once the traces exist, since the programs it would poll are stopped by then. One edge case: a run with no live programs leaves m_traces empty, so the helper would loop again, which does no harm. This only makes an early second game less likely, not impossible, so the fault test's count of finished games should probably allow more than one.

In addUpPrograms the verdict line gives two figures: the desk's own run of the shot, and what it shows afterwards. A nonzero second figure can come from touching balls being parted, which the server's next replay does too, so it is not a desync. Only a positive own figure should count. A test should pin down that a desk whose own run matched is not counted as off.